Finding the .bmp files in a folder and checking whether a name is already taken work from raw standard-library paths and assume "/" between names. On Windows they can misread paths such as "R:name", drive roots or "\\?\" paths. A folder reached twice, for example through a bind mount, can also make a recursive walk go round without end. Listing, splitting and resolving paths should behave the same way on every platform, and a looping walk should stop.

Today the CLI `Walk` and the commit group's `FoldedPlace` and `Lists` each build `std::filesystem` paths through `PathFromUtf8`/`Utf8Of`. They split folder and name with `parent_path`/`filename`, and `Walk` joins with a literal "/". Only the platform layer knows how its paths really split, so I move that knowledge there. In this POSIX file `AbsolutePath` returns the path as given. `FolderOf` and `HasFileName`, which were file-local helpers in another POSIX source, become public here. That code still splits at '/', returns "." for a bare name and "/" for the root. Because `FolderOf` never returns an empty string, `Lists` no longer needs its `folder.empty() ? "." : folder` fallback.

`ListFolder` takes over the walk's per-entry classification. An entry is a folder only when it is a directory and not a symlink. Any other non-link entry is a file if it is a regular file. A link counts as a file when it leads to a regular file, or when following it fails for some reason other than not_found, so that the job can report why. If iteration fails, the entries read so far are kept and the error message is set. Sorting stays with the caller. `ComparablePath` declares its own `fs` alias locally, so I still need to check that `fs` is in scope where `ListFolder` uses it. Tests should cover the following. A link to a file is listed as a file. A link to a folder and a dangling link are neither. An unreadable folder reports an error. `FolderOf("name")` gives "." and `FolderOf("/x")` gives "/". A walk into a folder it has already entered is refused rather than looping.